Many UI page test files each carry their own identical copy of the same small helpers: the path to the shipped UI templates, the list of message text IDs, and in some files a text-lookup helper. Every copy must be kept in sync by hand. These should live in one place that all the tests use.

In this test file, ShippedTemplates() builds the path to the shipped templates from MULDREX_UI_TEST_TEMPLATES, going up three levels into resources/ui. meldungsIds() collects the textId of every record from messages().records(). Many sibling test files hold word-for-word copies of both helpers, and some also copy a text(id) helper built on CKVXString. If the template location or the way message records are read ever changes, every copy has to be edited. I put the helpers once in the testing_support namespace, next to UiDriver and messages, and each file pulls them in with using-declarations. That keeps every call site unchanged, and hatMeldung can go on calling meldungsIds() as before.

One thing to check is whether testing_support::meldungsIds reads the same message collection that dokument_testing::messages feeds. Otherwise these assertions would quietly start looking at different records. The shared header also has to be included, and MULDREX_UI_TEST_TEMPLATES must be defined for that unit too. No new test is needed. The existing page tests passing unchanged is what shows the behaviour is the same.